The page's keys (zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0; the inspector with F12 and Ctrl+Shift+I) are decided deep inside GTK event code. That logic cannot be unit-tested or reused without GTK. It should live in toolkit-free core code, with the keys behaving exactly as before.

Today `pageKey` takes a GDK keyval and modifiers and switches on them. Any Alt gives nothing. F12 works only without Control or Shift. `i` needs both Control and Shift. The zoom keys need Control, and Shift is ignored because plus needs Shift on many layouts. Keypad Add, Subtract, 0 and Insert count as well. I am moving that decision into core code that reads a plain key description: a character, command, shift and alt flags, and F12 as a named key. GTK then only translates events. Keypad Insert must become `0` so it works without Num Lock. Other keypad keys must give no character, so they cannot pass as digits.

The header comment on `PageKeys` lists the keys. Once the list lives in the core, that comment should point there instead of repeating it. Tests should fix Alt rejection, F12 with modifiers, Ctrl+I alone, and Shift-tolerant zoom.